The mirroring benchmark can measure plain bilinear scaling, nearest scaling, the heaviest effects, the cursor dot and ring, and Focus. It cannot measure the case where the toolbar sits over the mirrored desktop while it fades and while "Find Toolbar" flashes its strips. That case has real cost: the toolbar's own repaints and reshaping land on the captured screen. I want a "toolbar" mode for the benchmark that runs the mirror with the toolbar shown, fading and flashing. It should report the usual frame rate and CPU figures so this overhead can be compared with the other modes.

Today the benchmark reads its mode from argv[2], where "focus" and "cursor" turn on the dot and ring. It builds a MirrorController, runs it, and prints the frame count, frames per second, the share of intervals at or under 20 ms, and the CPU split between the process and the X server. Nothing in the run ever creates the toolbar window. The new toolbar work (auto hide, fadeTick, findToolbar with its swapping strips, the emptied shape when no compositor is running) therefore never shows up in these figures.

I'll add a "toolbar" word next to the others. In that mode the benchmark builds a TMainForm on the same controller, shows it and turns on auto hide. The toolbar's own fade timer runs every half second, too slowly for a short run to see a whole fade. So I'll drive TMainForm::fadeTick from a local QTimer every 50 ms, ten times as often. A second timer calls findToolbar every two seconds so the strips keep restarting. Both methods are public, and fadeTick is documented as callable from tests, which makes them safe hooks. I'll call them from outside rather than shorten the toolbar's internal intervals, because that keeps the production constants untouched. Holding the form in a unique_ptr keeps it alive for the run only when the mode asks for it. The timers live on the stack and are only started in this mode.

One trap is that the pace could end up measuring the toolbar's damage rather than the mirroring. If frames are only partly rebuilt, the toolbar's small changes would set how much work each frame does. I'll call setFullFrames(true) on the frame loop so every frame is whole, and the toolbar's load is added on top of a fixed baseline. The toolbar flag comes from argv[2] just like focus and cursor, so it cannot be combined with them. The label in the summary line needs its own branch, placed before the cursor check, describing bilinear, whole frames, toolbar fading and flashing. The toolbar's constructor reads settings, including optAutohide, but I set auto hide explicitly so the run does not depend on the user's file.

The program prints figures and never fails, so there is nothing to assert here. What I should check by hand is that the mode runs under the virtual desktop both with and without a compositor. Without one the faded toolbar is cut to an empty shape rather than blended, and the label should match the mode.